Several UI tests (the Edit, SpinEdit and ComboBox tests) each carry their own copy of raw Win32 code: filling the clipboard with text before a Ctrl+V paste, and hovering to read back a hint tooltip. The copies are hard to read and maintain. The tests should share one helper for each step instead.

Right now the paste test in this file opens the clipboard on the edit's handle and empties it. It then allocates a movable global block of 4 bytes, copies "xyz" plus its terminator into it, and sets it as CF_TEXT before closing the clipboard. Only the OpenClipboard call is checked. The SpinEdit paste test has an identical copy with "1a2". I'm moving this into a shared test support header as test::PutOnClipboard(hwnd, text), which returns whether it succeeded, so the caller can keep its ASSERT_TRUE. The helper should size the buffer from the string's length rather than a fixed 4, and it should report failure if any step fails, not just opening.

Once the call moves, this file no longer needs <cstring>, and it picks up the StockTestSupport.h include instead. The same header should also hold a hint helper that the SpinEdit and ComboBox tests can use. That helper moves the mouse to a point, waits for the tooltip, returns its text, and moves the mouse away afterwards. The existing paste test already covers this: after Ctrl+V, the change event must still fire.